The property sheet always holds the designer's six fixed pages. That makes it impossible to test sub-dialog behaviour, such as running modally or taking script actions until OK or Cancel, on a sheet whose pages come from a test. Tests need to be able to open a sheet with their own pages, and the default sheet should still be the designer's six pages.

Right now the page list is a file-local constexpr table, kPages, and PageCount, PageTemplate and FindPage are static members that read it directly. The dialog, the script runner's Page action and this test all call them through the class, as in PropertySheet::PageCount(). So every sheet has exactly the same pages, and a test can't bring in a page that opens sub-dialogs. I'll move PageKind into the header and expose the designer's table as DesignerPages(). The constructor gets a span of page kinds that defaults to that table, so existing callers stay unchanged.

The sheet stores the span, which means the three page queries stop being static and become const members reading kinds_. PageTitle and ShowPage should index the span, and pages_ should be sized from it. Every call site has to switch to the instance: the Qt dialog, Perform in the script runner, and this test, which now calls sheet->PageCount(), sheet->PageTemplate and sheet->FindPage and still expects the six templates in order and -1 for "GridDlg". The span doesn't own its data, so any page table passed in must outlive the sheet. A static table like the designer's does.